Today the start view that stands in for a window's main view at start-up builds its own wiring. It owns a navigation guard and bridge ends, and it sets up the navigation policy itself. The main view gets the same things through the window's handlers. A view's state therefore lives in several places, and the start view can drift from the other views. The start view should be wired for its role the way every view is, and it should keep only what is specific to standing in.

Right now StartView is given a raw WebKitWebView, the main view and the LocalOrigin. From those it builds its own NavigationGuard in AllowedWhenShellAsks mode and its own BridgeEnds. It exposes both through guard() and bridge(). It calls guard_.watch and follow_navigation_policy itself, and load() calls expect_shell_load followed by webkit_web_view_load_uri. The platform's old WindowState held a second guard and bridge for the main view. So every view had its state split between records, and the start view duplicated wiring that belongs in one place. Per-view state is moving into a single ViewState record, kept on the view and wired by role. The start view then takes a ViewState& that is already wired as ViewRole::Start and reads its view from it. It keeps only a reference to the origin, taken from the guard.

I could keep StartView's members and just make sure they match, but that leaves two guards to keep in step. Dropping the members is cleaner. Any callers of guard() and bridge() must switch to view_state_of(view) or the ViewState. load() looks up the state and goes through guard.load_shell_page. If the view has already been dropped, the lookup fails and load() does nothing, the same as the early return on a null view_ did. The decide-policy hook still has to run after the common policy. A test should check that the start view's guard allows the shell's own local load, that it refuses other navigations, and that the start view still hands over once the main view commits.